An OpenGL surface inside a top-level window that has not been shown yet takes its full size on the X server as soon as the program moves or sizes it. The renderer reads the surface's size from the server, so frames drawn before the window appears cost as much as visible ones, though nobody can see them. A surface's geometry should reach the server only once its top-level window is shown. The program should still see the new size at once through GetClientRect and WM_SIZE, and ordinary child windows should behave as they do now.

Today Reconfigure stores the new position and size in the WindowRecord, always issues XMoveResizeWindow at once, recording configureSerial first, and sends WM_SIZE when the size changed. That matches the header's promise for plain windows. For a GL surface it means the drawable grows on the server while the top-level is still unshown, so early frames are rendered at full size for nothing. I want a per-window opt-in. SetPixelFormat marks the window, since that is where a window becomes a GL surface. Holding every child's geometry would change behaviour for windows that other code or clients may query on the server. I add holdWhileHidden and geometryHeld to the record. I move the configureSerial-plus-XMoveResizeWindow pair into a SendGeometry helper. Reconfigure then either sets geometryHeld, when the window is held and InsideHiddenTopLevel says the top-level's shown flag is false, or sends right away. WM_SIZE and the record update do not depend on the hold, so GetClientRect keeps reporting the new size.

The flush belongs in ShowWindow. Before mapping a top-level, I walk every record and send the held geometry of any window that is no longer inside a hidden top-level. This relies on shown being updated before that point, which I still need to confirm in the part of ShowWindow above the map call. Sending before XMapWindow means the first mapped frame already has the right size. After the window is shown, moves go straight through again.

The test builds a top-level with a held surface and a plain sibling and moves both. GetClientRect must report 120 by 90 at once. The plain window must be at 10,20,120,90 on the server while the surface stays at 0,0,1,1. After showing, the surface must match, and a further move must apply immediately.